The program has no way to export the detection file in the background (including upload), and the "Export global des détections..." dialog has nothing behind it. Detections cannot be brought in from boxes or files through "Import detections from boxes or files". A configuration problem found at start-up goes unnoticed, because nothing tells the operator about it. Lines held back while the disk was full are written only when a new passage happens to arrive. In a quiet stretch they sit unwritten. All of these should work from the main core so that a race loses no data silently.

The core currently builds the log window, the detection list, the views, the race link, the feed, the processor and the protocol. Its timers cover day checks, the feed tick, ping and the status page. It has no export object, no upload path and no import object. The DayCheck tick only calls CheckDay. Lines the detection list or the processor's invalid-line writer kept back because the disk was full are retried only when the next passage pushes them. Initialize logs the version and opens the incoming file, but it never looks at whatever configuration problem the application may have recorded.

I am adding three members: an FTP upload helper, an export controller and an import object. Declaration order matters because members are built in declaration order. The export controller takes the detection list and reads it from its background work until it stops, so it has to come after m_detections. I place the upload helper just before it so that it exists when I hand it over. I pass the uploads through SetUploads rather than as a constructor argument. This probably lets the controller work, or be tested, without uploads at all. The import object takes the application, m_chipTable, m_detections and a callback to RefreshCount so that the count updates after a merge. It sits after the manual insertion and before the feed. Both of its dependencies are declared earlier, so they are already built when it is.

The export's timer starts in Initialize, right after the ping timer. I dispatch a new ExportBackground timer id to m_export.OnTimer. On Exit, m_export.Stop() runs with the other timer stops and before the box slots are stopped. I prefer an explicit Stop to relying on the destructor. The background export reads the list, and Exit should end that reading at a known point rather than during teardown. For start-up problems I check ConfigurationProblem() before the incoming file is opened. If it is non-empty I log it with a "######## " prefix and show it in an exclamation message box, so the operator sees it both in the log and on screen. When it is empty nothing extra happens.

On each DayCheck tick I also call RetryWaitingLines on the detection list and Flush on the processor's invalid lines. That way kept-back lines go out once the disk accepts them again, even with no new passage. The header has to gain the includes, the members, accessors for the import and export, and the OpenExportDialog menu entry. The timer enum needs the new id. The header also declares an AcquisitionStartSettled override, and its body still needs checking elsewhere.

Tests should pin down several things. The ExportBackground tick reaches the export controller. Export stops on Exit before the boxes stop. A non-empty configuration problem produces exactly one message box and one log line, and an empty one produces neither. A DayCheck tick after the disk frees up writes the waiting lines and flushes the invalid lines without any new detection arriving. A completed import refreshes the displayed count.